In the main form of the editor, each document's status bar should show the caret position as "Line N, Pos M" and keep it current as the user moves around with the arrow keys or clicks into the text. Moving the caret must not mark the document as modified. The Edit menu's Copy, Cut and Paste need to work across tabs: text copied in one document and pasted in another must land at the caret there, and Cut must remove the selected text only from that document. This has no test coverage now, and it needs some.

The command tests for the main form already drive documents through a DocumentsFixture that opens files into tabs. They cover things like the explorer's delete and rename, but nothing pins down the position panel or the clipboard commands. I want one test that opens two documents, "first.cpp" and "second.sh", waits for both tabs, and works on TMDIChild objects taken from form->children(). The first panel, statusPanel(0), should read "Line 2, Pos 0" after a Down key and "Line 1, Pos 2" after Up and two Rights. The positions are zero-based within the line and one-based for the line. The test also checks that editor().modified() stays false, since a caret update that goes through the text model could easily set the dirty flag.

A mouse click is the harder case. Clicking left of the text in the second line should snap to position 0. I place the click using the TRudivoVoru control's GetLineHeight and LeftRefPoint instead of hard-coded pixels, so fonts and margins don't break it. The y coordinate is one and a half line heights, which falls in the middle of line two.

For the clipboard, I select the first three characters of the first document, "int", and trigger Command::Copy through form->action. Then I switch tabs with pgcFiles()->setCurrentIndex(1) and assert that the MDI area's current subwindow follows, because the actions must go to the active child. Pasting at offset 0 should give "intecho second\r". Cutting those three characters should restore "echo second\r", and the first document must still read "int first;\r". The expected strings end in "\r", which suggests the editor stores lines with CR terminators; editorText has to be read that way.